When the database file is renamed or moved while a connection has it open, writes fail. The failure then does not get the clear read-only explanation. Users should see the same French message as for a read-only database, because that is what actually happened.

The failure-explanation test runs one scenario per named case. It sets up a condition on the open connection, such as a read-only file, an exclusive lock held by a second connection, or a capped page count. Then it checks the readable message produced for the failed write. The connections report extended result codes. A file renamed under an open connection refuses writes with one of the read-only extended codes rather than the bare primary one. The code that turns SQLite codes into messages probably compares against primary codes only, so this case likely falls through to a generic message. That mapping still needs a look.

Rather than listing each extended variant, I would reduce the code to its primary part before choosing the message. That way every read-only flavour, and the extended forms of the other cases, lands on the right text.

The test should pin down the new case. It renames the file through QFile::rename after the connection is open, checks that the rename succeeds, and expects exactly the read-only message. On platforms that refuse to rename an open file, that check will fail instead of passing silently.